Scripted UI tests run against the headless backend do not behave like a real user. A click or a value set there follows its own rules, which can differ from what the Qt front end does. For example, re-picking the selected option button or the current list item may not raise Click. There is also no way to type into a text box one key at a time. Programs that validate or filter input in KeyPress handlers, or that rely on MaxLength, Locked, Backspace or the current selection, therefore cannot be tested. Scripts need a Keys step that types like a user, and clicks and sets that match the real UI.

Today `HeadlessBackend::Execute` builds its own idea of user input inside each step. Click toggles a check box between 0 and 1. On an option button it calls `Click()` if the button is already on, and otherwise sets `Value = true`. Set assigns `Value` or `ListIndex` directly. The grid steps set MouseRow/MouseCol, move Row/Col outside the fixed area, and fire Click (plus DblClick). None of this is shared with the Qt view, where a button's `clicked` just calls `cp->Click()`. So the two backends can drift. A list Set to the index that is already current raises nothing headless, while a user re-picking that item would see Click.

The fix is to move these gestures into forms-level helpers: `UserClick`, `UserSetValue`, `UserClickCell` and `UserDblClickCell`. Both the Qt view and the headless backend call them, so "what a user does" is defined once. I prefer this over patching each backend separately, because that is how the drift happened. In `UserSetValue`, setting an option button that is already on calls `Click()`. For a list whose `ListIndex` already equals the value, it quietly restores Text from the list and raises Click but not Change, since a pick is not an edit. The grid double click becomes a cell click followed by a DblClick at the same mouse cell.

Set used to throw `ScriptError` from inside the dispatched lambda for controls it cannot set. I'll check the kind before dispatching instead. That way the error comes from the script thread, and the UI thread never has to carry an exception. Keys gets the same treatment: it rejects anything that is not a TextBox before it dispatches.

Keys types the script text one character at a time on the UI thread. For each character it calls `OnKeyPress` with the key code. A handler that sets the key to 0 cancels it, and it can also substitute a different key. A Locked box still gets KeyPress but its text does not change. Backspace (8) deletes the selection if there is one. With no selection it deletes the character before the caret, and does nothing at position 0. Any other key replaces the selection. If the result would exceed a positive MaxLength, the key is dropped. Writing Text raises Change. `TextBox::Changed` moves the caret to the end, so I set SelStart and SelLength afterwards to leave the caret just after the typed text. That matters when typing into the middle of existing text.

Edge cases: bytes are treated as unsigned so high characters do not become negative codes. The MaxLength check has to count the removed selection, not just the added character. I also expose `HeadlessBackend::Keys(path, text)` next to `Type`, and the Qt button now routes through `UserClick`. The Qt text box selection sync needs its own look, since widget and model positions differ with CR LF line ends.

Tests should pin down the following. Clicking a selected option button raises Click again, and clearing the other buttons stays within a frame. A check box that starts at 2 goes to 1. Setting a list to its current index gives Click but no Change. For Keys: a KeyPress that cancels or substitutes a key, Locked boxes, Backspace at the start and over a selection, the MaxLength cut-off, and the caret position after typing mid-text.